An export currently writes straight to its output path. If the app crashes or the export is cancelled partway, any earlier export at that path is already lost. A crash also leaves a cut-off file under that name. What's wanted is that the path keeps whatever it held until the new export is complete, and then the finished file takes the name. A cancelled or failed export should leave the earlier file untouched. A finished one should leave no stray temporary files in the directory.

Today the export session writes the movie directly to outputPath. On cancel or failure it deletes the file, and the current test only checks that nothing exists at the path afterwards. That misses the case where something was already there. Writing in place destroys an earlier export from the very start, and a crash mid-write leaves a truncated mp4 under the real name that looks like a valid output. The recorder code is getting the same whole-or-nothing treatment, so the export should follow the same pattern.

My plan is to write into a hidden temporary file in the same directory (a dot-prefixed name) and rename it over the output path only once the muxer has finished and moov is in place. Keeping it in the same directory keeps the rename on one filesystem. Cancel and failure then only remove the temporary file and never touch the real path. Deleting first and streaming in place would still leave a window where nothing valid exists, so I prefer the rename.

The tests should pin down several things. In the medium export, after completion no dot-prefixed entry is left in the home directory. In the cancel test, I seed busy.mp4 with known bytes before starting. Once progress is seen, the bytes must be unchanged, unless the export already finished. After the cancel, the file must still hold exactly those bytes, and no hidden leftovers may remain. If the export completes before the cancel lands, the test is skipped as before.